The core talks to the main window through one wide interface, MainView. That single interface covers the frame, the menus and status panels, the image box, the dialogs and the shell. Every fake or real window has to implement all of it. The core also can't say which of those areas a given piece of logic actually uses. I want the window side split into narrower ports the application object receives separately, so that pieces of the core depend only on what they touch. The recording test double used by the core tests must keep working against the new shape.

Right now RecordingMainView derives from MainView, which is declared in platform/main_view.h. It overrides everything: title and window rect, panel text, menu checked and enabled state, setMenuRadio, the image box placement calls, popupContextMenu and checkContextZoomItem, and the open, folder and go-to dialogs. The real MainWindow mirrors this, and ViewerApp reaches all of it through ports_.view. Since the core is moving to a Ports struct with separate window, commands, imageBox, dialogs and shell references, the fake has to present those same faces.

The simplest approach is to make the fake inherit WindowPort, CommandSurface, ImageBoxPort, Dialogs and Shell directly, replacing the old include with the five new headers. A single object can then be bound to all five Ports fields, and the tests' existing recorded state (log, panels, checked, messages and so on) stays in one place. I could write five separate fakes, but that would break every test that checks ordering across areas through the shared log. MainWindow makes the same move, so the fake and the real window stay parallel.

setMenuRadio and checkContextZoomItem no longer exist on the new ports, and MainWindow drops both. Radio items now appear to be marked at menu-build time with MFT_RADIOCHECK from the menu tree's check kind, so radio state probably flows through setMenuChecked instead. That means the fake loses its override of setMenuRadio, its radio map, and the contextZoom pair. Any test that read `radio` or `contextZoom` needs a look, and should probably assert through `checked` instead. The `override` keywords on the remaining methods will catch any signature that didn't land on one of the five ports. Each method must belong to at least one of them, or the compiler will complain about a missing override.

Tests should confirm that the one recording object, wired into every window-side slot of Ports, still sees title changes, panel text, menu checks and enables, image box placement, context-menu popups and dialog calls. They should also confirm that zoom and radio choices now show up as checked entries.